The application object still works like a framework app: a global theApp whose InitInstance runs the main window modally, with help bound through a command table and a help viewer and main window set from outside. Running the main window modally blocks the help window while it is open, and the window manager keeps the main window above it, so help cannot be read beside the program. The application should own its setup, run the main window non-modally until it closes, and answer the window's help requests itself, reporting failures once.

Today CRenamerApp derives from FrameworkApp. A global theApp exists, the constructor binds res::kHelpCommand to OnHelp, and InitInstance creates a CRenamerDlg, sets it as the main window and calls DoModal. In Qt a modal main window blocks input to every other window, the help window among them, and window managers keep a modal window on top. That is why help cannot be used while the program runs. The dialog is also moving off the template resources and starting to emit a helpRequested signal, so a command table no longer fits.

I'll make CRenamerApp a plain QObject. It is built from the executable path, from which it works out the executable title and the help file path, plus an optional HelpViewer that falls back to a built-in browser viewer. The application name is the title decoded with the current locale codec. Run creates the dialog, keeps a QPointer to it, connects helpRequested to OnHelp and connects finished to quit. It then shows the window instead of calling exec on it and runs QApplication::exec. The Run header promises to return the process exit status, so the exit status is 0 when the window closes.

OnHelp asks the viewer for the context. On failure it shows a warning box captioned with the application name. While that box is open, a second request must do nothing, so I guard it with a flag. Tests should check several things:
- The viewer receives the main window, the help file path and the requested context.
- A failed request produces exactly one box.
- With no viewer given, the built-in viewer opens a help window.
- The whole program runs and ends in a real event loop.